The mail-bot requests (size, report, password and address headers) still read the user name, domain, dealer and fleet name and password through the string-keyed settings lookups. The rest of the program works from the settings held in memory, which threads change while the bot runs. A value set there but not yet flushed is missed, and a read can race with a writer. The requests should use the current in-memory values, read consistently. The empty-fleet fallback should match the rest of the program, and the password scrambling should come from the shared routine, giving the same bytes.

Right now `RobotSettings` is a set of static helpers that call `GetRegistry().GetString(section, key, default)` with keys such as "Gateway"/"username", "Sat"/"domain", "Agent"/"Tier1Dealer" and "Tracking"/"FleetName". It also has its own `FleetName()` and `FleetPassword()`, which fall back to the gateway user name and the gateway password when the stored fleet values are empty. Separately, the file has a local `Scramble` that XORs each byte with a fixed key table. `ChemPassword` and `ScrambledHex` both use it. The report request builds its body from the two fleet helpers.

The problem is the read path. The registry now keeps these values as typed members (`m_GatewayInfo.username`, `domain`, `m_Agent.Tier1Dealer`, `m_Tracking.FleetName`, `m_Tracking.FleetPassword`), and other code changes those members directly. The keyed lookup may not see those changes, and nothing holds the settings lock while a wxString is copied out from under a writer. So I want each helper to return `Reg().CopyOf(member)`, which takes the copy under the lock. The sibling code in the remote-mail and file-transfer account classes moves to the same form, so the whole program reads the same source. Adding `Flush()` calls before each request would only hide the lag, and it still would not serialise the read.

The fleet fallback does not belong here. If the bot keeps its own rule, it can drift from the other places that need the "fleet name, or else the account name" pair. So the report request calls `GetRegistry().GetFleetName()` and `GetFleetPassword()`, and I drop the local pair. I keep `StoredFleetName` and `StoredFleetPassword` for anything that needs the raw stored value. I still need to check that the registry versions fall back exactly as before: an empty fleet name to the gateway user name, and an empty fleet password to the gateway password. I also need to check that they read under the lock. The dealer used to default to "Qov" through the lookup. With a member read, that default has to come from wherever the registry initialises `m_Agent.Tier1Dealer`, and I should check that it does.

For scrambling, I replace the local `Scramble` with `ScramblePassword` from the settings scrambler header, so only one copy of the key and the routine exists. The output is sent in requests, so it has to match byte for byte. I need to confirm that the shared routine uses the same key and the same per-index XOR, including how it wraps past the key length. `ChemPassword`'s space replacement and the hex-with-colons format stay unchanged around the call.

The tests have to move as well. The mail-bot fixture now sets the registry members directly rather than calling `WriteString`. The address-header cases assign `domain` directly. The file-transfer test uses `Assign` without a flush. A test should pin down that a request reflects an in-memory value that was never flushed. It should also cover the report request with empty stored fleet fields, checking that the gateway user name and password appear, and check that `ScrambledHex` and `ChemPassword` give the same output for a known input as before.